Keyboard navigation in the collection grid slows down as the grid grows. Each arrow, Home or End press walks every tile, and Up/Down also asks for each tile's frame, so large collections feel sluggish. Up/Down should move by column in a predictable way: keep the same column, land on a shorter last row, and cross into neighbouring sections while skipping empty ones. Separately, a tile gets selected whenever focus enters the grid for any non-mouse reason. Only keyboard Tab/Backtab entry into an unselected grid should select the tile it reaches.

Right now `neighbour` flattens every section and item into a vector of `IndexPath`s, then uses `std::find` to locate `from`. Left and Right step through that flat order. Home and End take its front and back. Up and Down loop over all paths, call `frameForItemAtIndexPath` on each, and choose the tile with the smallest positive vertical distance, breaking ties by horizontal distance between left edges. So every key press costs time linear in the item count, and Up/Down also pays for a frame calculation per tile. That is the slowness on big grids. There is also an extra rule: if `from` is not in the grid, the code returns the first tile, or `from` itself when the grid is empty.

Everything needed is already in `counts_` and `columns()`, so I can work the answer out arithmetically. The row is `item / perRow` and the column is `item % perRow`. The only scanning left is finding the nearest non-empty section in either direction, and that is bounded by the section count, not the item count. I'll write a small helper that walks forward or backward from a given section and returns an optional index. Walking backward with `size_t` needs an explicit stop at zero so it doesn't wrap. I could keep the geometric nearest-tile search and just limit it to adjacent rows. That still depends on the layout and costs a frame per candidate. Since the tiles sit in a regular grid per section, the index arithmetic says the same thing more cheaply.

The edge cases decide the exact rules. Left at item 0 goes to the last tile of the previous non-empty section. Right at the last item goes to the first tile of the next one. Up from the first row lands on the last row of the previous non-empty section, in the same column if that row is long enough, otherwise on its last tile. Down has an extra case. When the row below exists but is too short to reach this column, the move goes to the section's last tile rather than jumping to the next section. Only from the real last row does Down go into the next section, clamped to that section's count.

For a `from` that is not contained, I'll return `from` unchanged instead of the first tile. Whoever calls `neighbour` probably depends on this, so that caller needs a look. Because `from` is contained, at least one section is non-empty, so dereferencing the optionals for Home and End is fine. I also need to check that `columns()` can never be zero, or the modulo and division will fail.

The focus filter currently selects a tile on any FocusIn whose reason is not `MouseFocusReason`. That catches window activation, popups closing and programmatic focus as well, so a tile can get selected just because the window came back. I'll narrow it to `TabFocusReason` and `BacktabFocusReason`, which is what the comment means by the keyboard entering the grid. `focusItem` probably moves focus programmatically during arrow navigation, so it's worth checking that this doesn't change how selection follows arrow keys.

Tests should cover a grid with several sections of uneven length and an empty section in the middle. They should check Left and Right across section boundaries, including skipping the empty section. Up from the first row into a shorter last row above should clamp, and Down onto a shorter last row should land on the last tile. Home and End need checking with leading and trailing empty sections. Arrows at the very first and last tiles should stay put, and an unknown path should come back unchanged. For focus, Tab entry should select a tile while activation or other reasons leave the selection empty.